Rows found by a run lose the channel id, channel title, the tags as separate items, and the length in seconds. The record has no fields for these. They should be kept with each row and in run history, and the project file format must not change.

Right now the header holds VideoRecord and the columns of the results table, and the record's fields follow the fixed shape of the project file. That record joins the tags into one text and stores duration in its own way. A run sees channelId, channelTitle, the tag array and the contentDetails duration, and then throws them away. I'll add a separate value type next to the record rather than new record fields. That keeps project files exactly as they are, and rows loaded from a file simply carry nothing. Unknown has to stay distinct from empty. So tags and the duration become optionals: an empty tag list is known, and a missing one is not. The two channel texts are treated as unknown when empty. An IsEmpty check and a defaulted equality help callers and tests.

Several other places have to change with it. The host needs an AppendRow overload that takes the extras, and the model has to store them. The history store needs four new columns and a version bump so that older files are migrated. The tags should be stored so that commas, quotes, empty strings and non-BMP characters come back intact. A test should round-trip a full set, a known-but-empty set and an absent set, and it should also open a version-1 file.